The file dialogs remember a folder as soon as a path is chosen, even if the read or write then fails. The next dialog can then open in a folder that is gone or that is unsafe to list. One example is a folder under /proc, where the Qt dialog hangs reading files. Saved names typed without an extension also come back without one. When no browser or file manager can open something, the alert sometimes never appears, because the desktop's opener only reports failure when it exits. The dialogs should start only in a real, existing folder the user actually used. Saved names should get the expected extension, and the "No application could open" alert should be reliable.

Right now ShowSavePanel and ShowOpenPanel pass every non-empty choice through Remembered(), which stores its absolute folder in gLastDialogFolder at once. LastDialogFolder() returns that value, or the home folder when it is empty. A failed write still moves the start folder, a deleted folder is kept, and nothing keeps out /proc, /sys or /dev. The Qt dialog reads every file it lists, and some files there block for ever. I will stop remembering at choice time. Callers will instead report a file that was fully read or written through a new NoteFileUsed(path). It ignores empty paths, folders whose canonical path is empty, and folders under the pseudo-filesystems. It checks both the clean spelling and the canonical one, because a link can lead into /proc. LastDialogFolder() also checks isDir() and falls back to home when the remembered folder has gone. Every caller that reads or writes a chosen file must now call NoteFileUsed, so I need to check each of those call sites.

ShowSavePanel will run the result through DialogSeam::WithDefaultExtension, so that "glyph" becomes "glyph.png" while "glyph.jpg" stays as typed. A cancelled (empty) result is unchanged.

OpenWebPage currently relies on the boolean from QDesktopServices::openUrl. ShowInFinder relies on the boolean from FileReveal::Reveal. xdg-open starts successfully and only reports "no handler" through its exit status. So both will take a failure callback, DesktopOpen::Open and Reveal with a callback, and the alert comes from the event loop after the call returns. The header comments must say this. Tests should use a fake opener with exit codes 0 and 3 and a missing program, and wait for the alerts. They should also check that the start folder follows only noted files, skips pseudo-filesystem folders, and falls back to home once the folder is deleted.